The game has a music setting, but the main form never acts on it. Background music should start at launch when the setting is on. It should follow the setting when the player changes it in the options. The song may loop while the menu is showing, but during a match it should just finish and not restart. Music must stop cleanly when the window actually closes, and not when a close is refused.

Right now TMainForm reads and saves settings_ in StartUp, redraws the menu through DrawMenu, and switches into play in StartMatchFor. Nothing in those paths touches music, so settings_.MusicOn has no audible effect. The playback itself lives in a separate singleton player. Here I only need to call it at the points where the form's state changes. After settings are saved in StartUp, I pass MusicOn to the player. In ApplyOption, the Buttons/Fonts/Animation group already ends in DrawMenu, so I push MusicOn again there. That group is probably where the music option's effect is routed, but I still need to check the options mapping to confirm it. DrawMenu allows restarting because the menu can loop the song indefinitely. StartMatchFor forbids it, so the current song plays out during the match instead of cycling. I use a restart flag rather than stopping the music, because cutting the song off at match start would sound abrupt.

For closing, closeEvent can return early, and the base TForm1::closeEvent may still ignore the event. So I shut the player down only after the base handler runs and only when event->isAccepted(). Otherwise a cancelled close would silence the music. A test should check three things: music follows the setting at startup and after an option change, the restart flag toggles between menu and match, and a refused close leaves playback running.